The jump form is nearly silent. It plays the start cue when it first shows, and nothing after that. Two things are missing. The start music should begin a few seconds after the form first appears. When asked for a "random" cue, the form should play one of the nine hover sounds and never repeat the one it just played. Sound output also has to be real. Right now the sound player is a stub that says it plays no sound. The form should feel alive on startup and on hover, and it should keep working quietly when there is no audio device.

Right now TJumpForm::PlayCue passes whatever path it gets straight to services_.sound->PlayCue. FormShow calls it with the start sound, and nothing ever starts music. Callers cannot ask for a random hover cue. So PlayCue will treat the name "random" as a special case. Every other name still goes through unchanged, so current callers that pass a full path keep working. For "random" I keep the last choice in LastRandomCue. I pass it to NextRandomCue from media/core/RandomCue.h with a generator, then play DataFile(RandomSound(...)). The no-repeat rule lives in that helper, so the form only holds the state. I plug in std::rand unseeded. That gives the same order on every run, which suits tests and does not matter to the user.

For the music, a single-shot QTimer member with a 3000 ms interval does the job. I set it up in CreateControls and start it in FormShow. Its timeout goes through RunHandler like the other callbacks. Then MidiTimerTimer stops the timer and plays kStartMusic through a new PlayMusic on the sound service. Because the timer is single-shot, the music starts once per FormShow. Calling stop inside the handler also makes a direct call from a test leave it inactive.

Other pieces have to change as well. The header declares the timer, the state and the handler. SoundPlayer gains PlayMusic. LoadSoundPlayer returns an SDL-backed player that opens the device lazily and stays silent if it cannot. The recording double collects music paths. The test checks four things. The timer is active with a 3000 ms interval after startup. No music plays until the handler runs, and then exactly one path ending in /start.mid. Thirty random cues all match random1 through random9, and no two in a row are the same.